On the block page, a running read or write of the tag's blocks cannot be stopped. The operator has to wait until every selected block is done. Block data also round-trips only as text, so bytes that have no printable single-byte character are awkward or impossible to handle.

What is wanted is an "Interrompi" button that ends the loop after the block in progress. Block data should also be viewable and editable as hexadecimal. When switching to hex is refused for certain rows, the operator should be told why.

Today the tag operations class runs readBlocks and writeBlocks as plain loops over the selected rows, with nothing the operator can use to cut them short. WrittenBlock also keeps what was sent as a QString of "four characters", so byte-level data goes through a character conversion. I'll add a public requestStop that sets an m_stopRequested flag. The loops check this flag after each block, so the block in flight always finishes cleanly. I'll also add a nested StopScope that clears the flag and enables cmdStop on entry, then disables the button and resets the flag on exit. That way every early return leaves the button in the right state, which a manual reset at each return would not guarantee.

WrittenBlock::data becomes a QByteArray so verification compares raw bytes. I'll also add reportModeRefused, which explains why the hex toggle was refused for the rows involved.

Tests should check several things. A stop set during the preamble reports the read as interrupted before the first block. A stop after block n returns right after that block. The button is disabled and the flag is clear after any exit path.